When the hub answers a register read with a reply whose command byte is not the read command, the read code takes that byte as the command for every later attempt, and for later chunks too. A good address echo in such a reply is still accepted as data. The next request can therefore go out with an unrelated command byte, and 0x06 would be a write. Separately, the OEM firmware version query prints 32 NUL bytes as the version when the hub never answers. Reads should only accept replies that answer them and should always resend the real read. The version query should report failure instead of printing zeros.

Today ReadAttempt takes the command by reference and overwrites it with reply[1] as soon as a report is fetched, before any check. WinDebugReadRegByte and WinDebugReadRegByteCunt keep that variable across their retry loops, so the reply's byte becomes the command of every later attempt. In the chunked read the first chunk can be accepted while carrying 0x09, and the next chunk's request then goes out with 0x09. The existing tests pin exactly that behaviour. The echo check also looks only at bytes 2 to 5, so a reply for some other command with a matching address still counts as a good read.

The cause is that the reply's byte 1 is treated as an instruction when it should be checked against the request. I will make command a plain value, add reply[1] != command to the echo check, and mark the callers' command const. Then a foreign reply fails the attempt and changes nothing, and the next attempt sends the same read. I could have kept the adoption and only refused to adopt known-dangerous values like 0x06. That would still send commands the hub never asked for, and it would still accept data from a reply that answers something else. Rejecting the reply is simpler and matches what the read means. The failure counting stays as it is, so a hub that always answers with another byte still gets the same number of attempts and then false, with every request carrying the read command.

One edge case: ReadCommandFor picks HidCmdReadRegF0 for the F0 high byte. The check has to compare against whichever command was actually sent, which it does because the comparison uses the same command variable. In chunked reads the failed chunk is repeated at the same address and length, and only then does the read move on.

GetOEMFWVersion currently prints "OEM FW Version: " before reading, discards the result, and prints the zeroed buffer. I will make it return bool. On a failed read it prints "Get OEM FW Version Fail!\r\n" through PrintBoth and returns false. The prefix is printed only after a successful read. Its callers probably ignore a void return today, so they still need a look to see whether anything should act on the new result.

Sensor inventory and sensor value reads sit on top of these reads and probably also rely on failures looking like zeros. The colour probe and CheckSensors most likely need to report an incomplete inventory, and the value getters need to signal a failed exchange. Those are separate pieces to check as part of the same effort.

For tests, the single-byte read should be checked with reply command bytes 0x09 and 0x06 on the first attempt only. It should still return 0x42 after exactly two identical read requests with command 0x05. With replyCommand always on, the read should make 101 attempts, all with the read command, return false, and leave out at 0. The chunked read with one bad reply should send the first chunk twice, then the 2-byte chunk with 0x05, and fill all 12 bytes. The silent-hub version test should expect false, and the fail message on both console and log.